The source tree's formatting has drifted from the project's formatter settings. In the Graphics wrapper, some calls run past the column limit or break in odd places, while elsewhere lines are wrapped early even though they would fit. Running the formatter over the tree should produce no changes, so that reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In the Graphics file, the `FillPolygon` call breaks right after `Track(` and puts the whole GDI+ call on the next line. The `MeasureString` condition pushes a lone `Ok` onto its own line. The single-line `DrawImage(const Image&, float, float)` body is longer than the limit. Other files have the opposite problem. The `RegOpenKeyExW` check in `ReadWindowsZone`, the WIC decode condition, the `FoldLine` append in `Feed` and `CloseFile` are split across lines even though they fit on one. Short function bodies are clearly allowed on one line, as `CloseFile` shows, so `DrawImage` needs expanding only because of its length. This looks like code written by hand or formatted under older settings, not any single wrong rule.

Rather than fix each spot by eye, I will run the formatter with the project's existing configuration over every source and test file. The result then matches exactly what a later run produces, and the fix goes beyond the places I happen to notice. Reflowing changes only whitespace and line breaks, so the arguments, the `FillModeAlternate` mode, the fallback `RectF` returned when measuring fails, and every condition keep the same meaning. The existing tests, including the ICalendar ones whose lines move, should pass unchanged. The useful check is that a dry run of the formatter reports nothing afterwards.